The mapping from a slot number to a current-point value (-4..-1 for V, X, Y, Z, 0 for the record number, then the fields) is written out twice: once in the evaluator and once in the store path. Both must resolve slots identically and stay that way when either is edited.

Today `Evaluator::field_ref(int)` switches on -4..-1 to return `v`, `x`, `y` and `z`. For 0..`kMaxFields` it returns the matching entry of `fields`, and anything else gets nullptr. The file-local `field(CurrentPoint&, double)` does the same job for a double. It first rejects anything whose `fabs` exceeds `kMaxFields`, which also rejects NaN. It then rounds with `lround` and runs its own copy of the switch, which relies on that earlier bound instead of checking the upper limit itself. The two copies already differ in where the bound is checked, which is how they could drift apart.

I'll put one inline helper next to `CurrentPoint` that takes a `long`, so both the int caller and the rounded double fit. It does the full range check itself. The double wrapper keeps its `fabs` guard because `lround` on NaN or huge values is not meaningful. Tests should cover each of -4..-1, 0 and `kMaxFields`, nullptr for -5 and `kMaxFields`+1, fractional inputs rounding to the nearest slot, and NaN giving nullptr.